The HTTP client caps redirects, but nothing fixes where that cap sits. An off-by-one in either direction would go unnoticed. The wanted behaviour: a chain of exactly ten redirects is followed to its final page. An eleventh redirect is refused with an error saying it stopped after 10 redirects, and the eleventh target is never requested. Both clients should behave the same way.

The existing CapRedirectsAndTimeLimit test checks that redirects are capped and that the request finishes in time. It does not pin the exact boundary, so a loop that follows nine or eleven redirects would probably still pass. I'll add a test that builds a chain on the Site fixture. Paths /c0 through /c9 each answer 302 to the next path, and /c10 answers 200 with "ten". That is exactly ten redirects, and net::httpGet must succeed with that body. Then I repoint /c10 to /c11, making the chain eleven redirects long. The second call must fail with an error containing "stopped after 10 redirects".

The error text is the weak point. I still need to check that each platform implementation behind net::httpGet produces that wording and applies the same limit. The test should also prove the client refuses before it fetches anything past the cap. So /c10 must be seen exactly twice, once per call, and /c11 must never be requested.